Several comments name numbered steps ("Steps 2 and 4", "Step 12") of a procedure that is documented nowhere in the code, so a reader can't tell what a helper does. Each comment should say in its own words what the helper does. The drive defaults should also be set the way the other fixed-width fields are.

The comment above openFixedSlot calls it "Steps 2 and 4 of the fixed-slot openers". That numbering only means something to someone who knows an outside list of steps. The same habit runs through the GIS close helpers and the core open helpers in other files. I want each comment to describe the helper's job as the code shows it. openFixedSlot refuses a slot whose fuFixedOpen flag is already set, stopping with "File already opened - OPENER", and then opens the unit under the slot's mode. Naming that job directly survives any reordering and needs no cross-reference. These are comment-only edits, so behaviour stays the same.

While I'm in FILEUNITSINITIALISE, fuInputDrive and fuOutputDrive are set from the literal " ", but fuTitle beside them uses fixed::blanks(100). Switching to fixed::blanks(1) makes the drives match and says outright that they are one blank wide. This is probably the same single-space string. A test should confirm both drives hold exactly one blank after initialisation.